The center tests only exercise the server on its default storage. The server can also run against PostgreSQL, but nothing checks that published news, banners, events and broadcasts reach connected players when the data lives there. The admin command line the tests drive also ignores the database the test server was set up with. I want the key center scenarios to run on both storages. The PostgreSQL runs should use a disposable cluster and be skipped cleanly on machines without PostgreSQL, so that regressions specific to that backend show up.

Right now `init()` builds a plain `TestServer` for every test, and `admin()` calls `center::runAdmin` with only `--data-dir` and `--center`. So every center test runs on SQLite, and the admin tool always opens whatever the data dir implies. If I point the server at Postgres without also passing `--db`, admin commands would write to a different store than the server reads. That is why `admin()` has to forward `_server->cfg.db` as `--db` whenever it is non-empty and leave the arguments as they are otherwise.

For parametrising I'll use Qt's data-driven mechanism instead of duplicating test functions. A small `storages()` helper adds a dummy column and two rows tagged "sqlite" and "postgres". `publishedItemsReachPlayers_data` and `broadcastReachesEveryone_data` use it. `init()` then reads `QTest::currentDataTag()`. For "postgres" it starts a `PgCluster`, calls `QSKIP` with the reason if the start fails, and creates a fresh database for the `TestServer` constructor. Tests without data functions have an empty tag, so they keep the SQLite default. Keeping the storage choice in init avoids threading it through each test body. I'm assuming `TestServer` takes a db string (empty meaning SQLite) and that `PgCluster` lives in pg_cluster.h. That constructor and helper probably need to exist or be extended elsewhere, so I'll check.

Teardown order matters. `cleanup()` must drop the server before the cluster so connections close before the cluster stops, so `_server.reset()` then `_pg.reset()`. A skip inside init still runs cleanup, and both resets tolerate null pointers. `lastMatchRow` goes through the hub's db and should work on either backend, though its SQL deserves a look if it is ever used by a Postgres row. The tests should show that the same assertions hold on both rows, and the postgres rows should skip rather than fail when PostgreSQL is absent.